Quillet tells the desktop who it is with the mixed-case bus identifier com.Vendane.Quillet. That name is used for the window app id, for the desktop-entry hint and app icon of notifications, and for the GNOME inhibitor. The desktop matches windows, notifications, icons and metadata by the name of the desktop entry file, so they can fail to connect. Quillet should present one lowercase application id everywhere the desktop looks, and keep the bus and settings name as it is.

Right now DBusNotificationCenter::notify sends Bundle::identifier() in two places. One is the "desktop-entry" hint and the other is the app_icon argument of Notify. That identifier is com.Vendane.Quillet, which is the bus name and settings key. The desktop entry, the metainfo and the icons are named in lowercase, so the notification server probably can't tie the popup to the entry or find its icon. I don't want to change identifier() itself. It names the bus, the settings and the "killme" object, and renaming it would strand existing settings and break the handover to an instance that is already running.

So I'm adding a separate Bundle::applicationId(), com.vendane.quillet, and switching every desktop-facing use over to it. That means both Notify arguments here, QApplication::setDesktopFileName in Program, and the app id given to GNOME's Inhibit. A test should check that desktopFileName equals that id. It should also check that the .desktop file, the metainfo id and launchable, and both the .svg and -symbolic.svg icons all carry that exact id.